When a started but unissued ration is found, the resume question asks only whether to reload it. It says nothing about which workstation or user started it. Since another workstation can now take a store room's work tables, the question should be able to name whose ration it is, so the user can decide knowingly.

Right now AskResume builds a single sentence, "Találtam egy megkezdett %1, ami nem lett kiadva. Visszatöltsem?", with only the kind of document filled in. OpenIssue passes just `what` through, so a caller cannot say who owns the started work. With the work tables now able to belong to another workstation and user, that owner is worth showing before the user resumes or drops the ration.

I'll give AskResume and OpenIssue a `whose` string. When it is non-empty, it goes on its own line between the two sentences, using '\r' breaks as the dialog text does elsewhere. When it is empty, a single space keeps today's wording exactly. That means callers that don't pass an owner are unaffected, though they all need to be updated to the new signature. Building the owner text belongs to the caller, probably using the ration module's naming of workstation and user. A test should check both the unchanged text with no owner and the line-broken text with one.